The main window handles station.ini settings in pieces spread across several of its files. There is a cached copy of the settings, a loaded flag, a helper that reads the file again, applies a change and saves it, and a separate save path in the Station dialog that works differently. Reading, changing and saving station settings should work one way in every place: sweep-my-bands, band plan, antennas, feedline, history, rig and sweep settings. Saves should still keep whatever else the file holds, and problems should still be reported the same way.

Right now frmMain keeps m_station and m_stationLoaded itself. loadStation builds a StationStore to fill them. changeStationFile reads the file again, applies the lambda, saves, applies the same lambda to m_station, and shows any load or save message. mnuStation_Click skips all that and calls StationStore::save directly on a copy of m_station, then assigns the copy. So one write path re-reads the file and one does not, and every caller reaches into the raw member. I want one member, m_stationIni, built from the config directory and the messages sink. It should offer settings(), change(lambda), replace(settings) and loadOnce(report), and frmMain should only call these. That way the rule "re-read, apply, save, keep the change for the session even if the save fails" lives in one place instead of inside the window.

In the sweep-bands code, mnuSweepMyBands_Click and sweepMyBands read the bands from settings(). The keepChoice write goes through change. The history window gets its limits from settings().history. Other call sites switch the same way: the antenna and rig accessors, feedline, band plan, sweep settings and the Station dialog. The old helper goes away, along with the station_store include in the station file. One edge case is loadOnce: it must return false on the second call, so the rig, band plan and antennas are not set up again. The damage report must still be shown on the first load. Tests should check that change keeps other keys and comments in the file, that a failed save still changes the in-memory settings and reports why, and that replace persists a new rig.